The dash rules for the log sections, and some fixed error messages, are std::string objects built at namespace scope. They allocate memory before main runs, and a failure there could not be reported. Make these constants without any memory allocation, and keep the log text the same.

Right now this file holds dashes70 and dashes75 as const std::string objects built from a count and '-'. Other files hold dashes71 the same way, plus allocation messages made by free_format. Each one is built during static initialisation and can allocate. If an allocation fails before main, the error exit cannot report it yet. The fix is to make these constants out of constant text, so that building them needs no memory at all. A shared constexpr helper in the text header can return a std::string_view prefix of a single 80-dash literal. That is simpler than a fixed array type, though the loops that pass the rules to log_line have to change.

Callers that took const std::string& in initializer lists have to move to std::string_view. The free_format messages become literals with the leading blank that free_format probably added, which still needs a check. Any n above 80 is outside what the helper's comment allows. A test should check that dashes(70) and dashes(75) are made of dashes only and have those lengths, and that the log output is unchanged.